The tool tip's state (which window's tip shows, its key, the last cursor position, the timer and the watched windows) sits in one file-level global. It should belong to the reader context instead, so that each context keeps its own tip. That way a context made inside another does not see or disturb the outer one's tip.

Right now the tool tip code keeps a file-scope `ToolTipState tip` in an anonymous namespace. These functions touch it directly: RemoveTip, StopTimer, TakeAnswer, Ask, CreateToolTip and Watched. The caption bar is also moving to an accessor, and the context tests check that state set in one context is not seen in a nested one. The tip is still a process-wide global, so it leaks across contexts. I'll move the struct definition into the tool tip header so that shell/shell_parts.h can hold it as a `toolTip` member. That needs <cstdint> and <vector> in the header.

In the .cpp I'll swap the global for a small `Tip()` that returns `ShellPartsInForce().toolTip`. That is less churn than passing the state through every helper, and it matches how `CaptionBar()` and `Chrome()` are reached. The fields and their defaults stay unchanged, so the behaviour within one context should hold. A test should set tip state in an outer context, check that it is visible there, and check that a freshly made inner context starts with empty `watched`, a null `current` and a stopped timer.